Each benchmark's repetition and iteration counts are fixed in the source, for example 10 and 3 repetitions for the cold-start and round-trip benchmarks. So a quick smoke run or a longer, steadier measurement means editing and rebuilding. The counts should be adjustable per run, with today's numbers kept as the defaults.

This file registers BM_ColdStartToFirstCommand with Repetitions(10) and BM_RoundTrip with Repetitions(3), each with Iterations(1) and manual time. The counts are compile-time literals, so nobody can trade run length for precision without touching the code. The other benchmark files have the same problem: BM_FileFill, BM_SaveStatePeakMemory and the sync backlog benchmark hard-code iteration counts, and the MLS conversation benchmarks hard-code repetitions.

I want one shared helper header with repetitions(n) and iterations(n) that return n unless the run asks for something else. Then every registration keeps its current default in the source, and the override rule lives in one place instead of being copied into each file. Iterations(1) stays a literal here. Each iteration already measures one whole cold start or one batch of page-timed calls, so only the repetition count should scale. A test should pin down that with no override the counts are exactly 10 and 3, and that an override actually reaches the registration. Those counts are read when the static registrations are built, so the helper probably reads its setting at that time.